The device-string rules are written out twice: once in the library's archive-device parser, and again in korbr's command-line code, which reads a device string on its own before handing it over. The copies already differ. The library caps key and value lengths, folds case in its own way, and drops a trailing key with no value, while the CLI does none of these. korbr can therefore read a string differently from the library that will later accept or reject it. There should be one definition of the grammar, keys, codes and limits that both sides follow, with the library's behaviour unchanged.

The parser carries its own copy of everything it enforces. That includes the key table searched case-insensitively through EqualIgnoringCase and FoldAscii, the 15-character key limit and 255-character value limit, and the three code lists for dbtype, type and method. It also has the character loop that builds key and value, the small-capacity threshold of 0x100000 KB, the 256 KB floor with rounding down to a multiple of 64, and the tape block-size bounds from the header. korbr's DeviceStringValue walks the same text with find('=') and find(';'), lowercases keys with std::tolower, applies no length limits, and treats a trailing "key=" as an empty value. The library drops that trailing key instead. That gap is the real problem. Two readers of one string disagree, and nothing ties them together.

I want the grammar, keys, limits and capacity and block-size rules to live in one rules header that both sides include. The parser then keeps only what belongs to it: storing into the StripeHandle, ParseState bookkeeping, devname normalization, and the trace and info messages. ApplyPair looks its entry up with FindDeviceKey and switches on DeviceKey values. Code checks become IsOneOfCodes against shared lists. ParseArchdev hands the text to WalkDeviceString with a callback that calls ApplyPair, and treats any end other than kWhole as a rejection. I could have moved the parser's helpers into a header and had the CLI call ParseArchdev directly. But that needs a StripeHandle and raises messages, and korbr only wants the values. A walk that takes a callback serves both uses. DeviceStringValue simply returns true from its callback and keeps the last match, so a repeated key still takes its last value as before.

The behaviour has to carry over exactly. Hitting the key or value limit must still reject the string. A false from ApplyPair must stop the walk and come back as something other than kWhole. Text after the last complete pair, including a key whose '=' ends the string, is still dropped without effect; the walk reports it as rest and the parser ignores it. "key=;" still applies an empty value. Keys and codes still compare regardless of case. I need to check that IsOneOfCodes folds case the way MatchCode does. MatchCode itself stays defined here for now; I should check whether anything else still calls it. dbtype is still validated before CopyField, so an invalid code never reaches the handle.

For capacity, IsSmallCapacityKb must keep the unsigned comparison, so a negative kilobyte count still posts nothing, as the surviving comment says. CapacityKbKept must keep the 256 KB floor and the 64 KB rounding before the multiply by 1024. For blocks, TapeBlockSizeFits replaces the inline range test, and it still applies only to tape names.

The header changes too. kDefaultCapacity moves out of it, and kMinBlockSize and kMaxBlockSize become aliases of the shared tape bounds. A static_assert keeps the minimum at kEovRecordSize + 1, so the end-of-volume record still fits. The header comment should point at the rules file and drop the grammar text it used to repeat. Other CLI pieces that duplicated library knowledge move over at the same time: tape-prefix reduction, tape-number naming, message numbers and the vtape state file format.

Tests should pin these cases:
- a 15-character key is accepted and a 16-character key is rejected;
- a 255-character value is accepted and a 256-character value is rejected;
- a trailing "key=" is ignored, while "key=;" applies an empty value;
- mixed-case keys and codes are accepted;
- an unknown key or a bad dbtype code is rejected with dbtype left untouched;
- a missing dbtype or devname is rejected;
- tape block sizes at and just past both bounds, with a disk devname taking any value;
- capacity at 255, 256 and 0x100000 KB, and a negative capacity.

On the CLI side, DeviceStringValue should agree with the library on a repeated key and on a trailing "key=".